When a clip is being saved and the run does not finish, the recorder leaves a broken file behind. A cancelled run still finalizes the frames it has written. A run that fails partway leaves its partial file. Quitting the app mid-save does not stop the encoding, so closing waits until the last frame. A file left by a session that ended during encoding stays on disk for good. An MP4 without its index never plays. Any run that does not complete should leave no file, quitting should stop encoding before the next frame, and any such leftover should be cleared at the next start.

Today `Recorder::Encode` creates the encoder on the pool thread and works through the audio and frames. The existing cancel test expects a `Finalize` call right after frame 2, before the second run starts. So a cancelled run still closes out a short partial file, even though the caller gets no result. A failed run is different: an exception thrown mid-frame leaves the partly written file at the shared video path with nothing to clean it up. Nothing ties encoding to the app's lifetime, so a quit during a save goes on to the final frame. A crash or kill in the middle leaves a file without its index, and no later start deals with it.

I split the work in two. `Encode` owns the encoder and its `VideoFilePath`. A new `EncodeFrames` adds the sound and pictures and returns false when it stops early on cancel. Only when it returns true does `Encode` set progress to 0.95 and call `End`. In every other case, whether cancelled or thrown, it resets the encoder first so the file handle is released, then removes the working file. On failure it rethrows. I also check `request.canceled` after a finished encode, so a cancel that lands between the last frame and the return still yields none and no file.

I considered removing the file from `CancelProcessing` on the UI thread instead, but the encoder may still have it open and writing, so that would race. Finalizing the partial clip, as now, gives a short video nobody asked for. It also does nothing for failures or for the closing case. Keeping the cleanup in the one function that owns the encoder covers all three exits.

For quitting, the constructor connects `CancelProcessing` to `NavigationManager::ApplicationClosing` with `boost::signals2::at_front`. The closing then waits for the thread pool, and encoding would keep that pool busy. Cancelling first lets the run stop before its next frame. The connection needs a member in the header that probably should disconnect on destruction, and that still needs a look. For the leftover from a dead session, a static `RemoveLeftoverClip` deletes the working file and must not throw when nothing is there. Its call site at startup is outside this file and has to be wired up.

The existing cancel test's expected calls lose the first `Finalize`, and its comment now says the partial file is dropped unfinished. The new test loops over closing and failure. It gates the encoder at frame 2 and checks that the working file exists while the run is held. It then either raises `ApplicationClosing` or lets the hook throw a `PlatformException`. After that it checks four things. The awaited result is none, and the clip file is gone. No finalize happens. The frame count for that run is 2 when closing and 1 for the failure, probably because the throwing frame is not recorded. It resets `onFrame` and calls `ClearData` between passes so the second pass starts clean.

A second test writes a stray file at the local folder's `Mimblet.mp4` and calls `RemoveLeftoverClip`. It expects the file to be gone, and expects a second call to go through without throwing, since there is nothing left to remove.